Test helper code is copied from file to file. This benchmark defines its own private routine for building a parameterised "insert into table (columns) values (?, …)" statement and running it. Two fixture-based test suites each carry an identical query that lists the objects bound to an operator mark. The copies can drift apart, and any fix has to be made in every one of them. The generator should use the shared testing-support helper for row inserts. The bound-objects query should live once, on the structure fixture, so every suite uses the same definition.

Right now the benchmark's anonymous namespace holds a function called Insert. It takes the database, a transaction, a table name, a list of column names and a VIBParameters. It joins the columns into "insert into T (a, b, …)" and builds a matching run of "?" marks. It then calls ExecuteStatementW with an empty VIBDataHandler, because nothing comes back. GenerateStructure calls it for every reference table: enu_dir_type, adm_road, adm_direction, enu_dist_name, adm_nod, adm_distantion, adm_station, stw_park, stw_way and enu_object_type. It also calls it inside two loops, one bounded by kWays for adm_way, tpl_dist_section_period and tpl_dist_section, and one bounded by kObjects for stw_object and stw_point_to_object.

Nothing is wrong with what Insert does. The trouble is that it belongs in the testing-support code and not in one benchmark. Building a parameterised insert from column names is generic. Other tests that seed the structure database need the same thing, so each private copy is a place for divergence, for example in quoting or separator handling. I'll use testing_support::InsertRow instead and delete the local function. I'll bring it in with a using-declaration beside the existing Clock and fs aliases, so the many call sites stay short. I'm assuming InsertRow takes the same five arguments in the same order: database, transaction, table, column list, values. I still need to confirm that against its declaration before relying on it, along with whether it needs its own handler. If the argument order differs, the calls will not compile rather than misbehave, since the types differ.

Keeping a thin local wrapper that forwards to the shared helper is another option the code suggests, and it would leave every call site untouched. It would still leave a second name for the same operation, and the goal is one definition. So I'm renaming the calls directly. The renames are mechanical, and the parameter chains such as AddInteger, AddString, AddDouble and AddDate stay exactly as they are. The row data the benchmark produces must not change.

The same cleanup covers the bound-objects query. The bindings suite and the object-dialog suite each define a protected Bound(int mark). Both run the same four-table join from stw_opmark_to_point through stw_point_to_object, stw_object and enu_object_type, and return "stype name" strings ordered by the first column. I'm moving that onto StructureFixture as BoundObjects. It returns std::vector<std::wstring>, because the fixture header shouldn't depend on either suite's Texts alias. It uses the fixture's Query and the same loop over GetRowCount. Both suites then drop their copies and call BoundObjects. Their assertions compare against Texts{}, which still works only if Texts is a std::vector<std::wstring> alias, as it probably is; I'll check that.

The edge cases are mostly about keeping behaviour identical. The Russian literals must reach the database unchanged, and the shared helper has to handle single-column and many-column lists alike. The generator only ever passes non-empty lists, so an empty column list is not a concern here. The shared query keeps its ordering, because two assertions compare against a two-element, ordered vector. An unbound mark still has to come back as an empty vector.

For verification, the existing suites are the test. WriteInOrder, FailureWritesNothing, MarkListBindsAndWrites, MarkListRemovals and MarkListFailureKeepsEverything should pass unchanged with BoundObjects in place of Bound. That includes the case where mark 4's binding survives UnbindAll on another ride. The benchmark should build and generate the same structure, with the same number of ways and objects, before its timed runs.